When a movie is rendered from the project's stored JPEG frames, each frame is fully decoded to RGB and then converted back to 4:2:0 YCbCr for the encoder. That wastes time and loses quality. The JPEG already holds those planes. For frames stored upright at the render size, with no overlay, effect or fade, the render should take the stored YCbCr directly. Every other frame should keep the ordinary path.

Today the JPEG codec offers decode(), which gives an RGB Image, plus a size-bounded variant. The render producer composes an Image, and the pixel-buffer code then converts ARGB to limited-range 4:2:0 planar through sws_scale. For a plain stored frame this round trip adds colour conversion, chroma upsampling and then downsampling again. I want a codec entry point that returns a 4:2:0 stream's planes as they are stored. A caller can then use it when nothing needs to be drawn on the frame.

The function should accept only what it can hand back without transforming anything. That means a JPEG whose header reports TJSAMP_420 and TJCS_YCbCr, with positive even width and height within kMaxPixels, and an EXIF orientation of Up. Everything else returns nullopt, so callers fall back to decode(). Using optional rather than Result makes it clear that a miss is not an error. The three planes go into one buffer, with luma strides of width and chroma strides of width/2. I pass TJFLAG_STOPONWARNING, as decode() does, so a truncated stream gives nothing instead of a half-grey picture. The function should bump decodesOnThisThread so that the per-thread counting stays honest.

JPEG planes are full range, while the encoder expects limited range. The pixel-buffer side therefore needs a mapping from full-range planes into the planar format, and the render producer needs a fast path that checks the frame and the requested size. A test should cover baseline, progressive, EXIF-upright, EXIF-turned, 4:4:4, odd-width, greyscale, truncated and non-JPEG inputs. It should also compare the plane values at each quadrant against the full-range YCbCr of the ordinary decode.